When an export or an undo of the tables fails, the error tells the user nothing certain about whether any table was touched. Since the replacement is all or nothing, the message should say plainly, in Spanish, that no table was changed. Otherwise users may fear the table directory is half written.

Today the writer declares `Explained`, which runs a replacement and, by its comment, tells in its error whether the tables were left as before. That is vague. The failure worth spelling out is the one that leaves a journal behind, where the tables may be half changed until the next run repairs them. Every other failure leaves the tables exactly as they were, because the replacement is all or nothing. The import side is getting a fixed sentence saying the result document was not written, applied through `WithOutcome`. I want the same shape here, so I add one Spanish constant in this header: "No se ha cambiado ninguna tabla." The export and undo paths will pass it as their outcome text.

I also rewrite the comment on `Explained` so it covers only the journal case. That leaves the plain "nothing changed" sentence to the constant. The callers in the export and undo paths still need a look, to check that they attach the constant, probably through `WithOutcome`.

A test should check two failures. When a write fails with no journal left, the message ends with the constant. When a failure does leave a journal, the message says the tables may be half changed and does not also claim that nothing changed.